When a record is signed against the shared archive, the password typed for the signature is used only to sign the person in. The signature itself never carries it, so the shared archive cannot check the signer's password again at the moment of signing. Signing should hand that same password along with the signature.

Today sign_in_person takes the PasswordLines and calls passwords.next() inside itself, so the password is used up there. run_sign then calls SignatureBook::sign with only the signer, record id, meaning and comment. The shared archive wants to recheck the password together with the signature, but run_sign never sees it. Calling passwords.next() a second time in run_sign would read a different line, so that is wrong. Instead sign_in_person should take the password itself as a const std::optional<std::string>&. run_sign reads it once, passes it to sign_in_person, and then passes the same value to sign. sign_in_for simply passes passwords.next() at its call.

The header comment needs to change so it names `password` instead of "a password". SignatureBook::sign needs a matching parameter, and other callers of sign_in_person or sign still need a look. The password may be absent, and it should reach both checks unchanged. A test should pin down that one password line feeds both the sign-in and the signature. It should also show that a wrong password is refused. Finally, it should confirm that a second queued line is not consumed.